Clicking a desktop notification for a new Instagram message opens the main window, when it should open the Instagram window on the inbox. A related gap: the tray menu's "시험 알림 보내기" sends a test push to the phones, but the menu has already closed, so the user never learns whether it worked. The outcome should appear as a desktop notification.

Right now notificationRoute only knows two destinations. Identifiers starting with "login" go to instagramLogin, and everything else goes to main. openForNotification branches on that with an if/else. Message notifications are posted with identifiers like "message-<seconds>", so they fall through to main. I'll add an instagramInspect route for a "message" prefix. I'll also turn openForNotification into a switch over all three values, so adding another route later makes the compiler point at the missing case. The enum and its header comment need updating too. The check stays case-sensitive and prefix-based, like the existing "login" rule: "Login-1" and "" still go to main.

For the test notification I'll add a coroutine that awaits push.sendTest(), then reads push.testNote(). If there is no note, it stops. Otherwise it posts the note text under a fixed title, using an identifier "test-<seconds>" built from the clock. Posting happens only if requestAuthorization succeeds. Because the identifier doesn't start with "login" or "message", a click opens the main window, where the note also shows. Failures need no separate path, since the note already carries the error text. The tests should check three things: a "message-…" identifier routes to inspect, nothing is posted while the request is still out, and both the success text and the timeout failure text reach the desktop.